The large method-table test doesn't cover what happens when the same handler name is added twice, under a different address and different case. Lookup by name should return the earlier entry until it is removed, and the later entry after that. Without a test, an index rebuild or rename could silently change which handler a name resolves to.

The test `LargeTablesStayIndexedThroughRenamesAndRemovals` already checks renames, removing an unknown address, and the count staying at 99. From the calls it makes (`AddressOf("Handler3")` resolving an entry stored as "handler3"), name lookup appears to ignore case. One case is still open: two entries whose names match but whose addresses differ. I want the rule pinned down. Lookup should return the entry added first. Once that entry is removed by address, the same name should resolve to the later one, not to nothing. Reporting nothing would mean the name index dropped the key completely instead of falling back.

I'll add the case at the end of the existing test, so it runs against the table after all the earlier renames and removals. It adds "handler3" at address 200 in lowercase and looks it up as "Handler3". This checks case-insensitive lookup and duplicate ordering together. The removal of address 3 uses ASSERT so the final check only runs if it succeeded. If the table doesn't behave this way yet, the indexing code will need a look.